Converting a tree with many small files is slower than it should be: every file costs more system calls than the work needs. The attributes are queried several times, the file is read once more just to learn that it has ended, and the byte-order mark goes out as a separate write. Large files are slow too, because reading, converting and writing happen strictly one after another. The wanted outcome is the same converted output and the same error reporting, but with fewer system calls per small file and, for large files, disk writes that overlap the conversion.

Today `ConvertFile` calls `GetFileAttributes`, which runs `stat`, `lstat` and `access`. It then calls `fstat` on the opened descriptor and `lstat` once more to find out whether the path is a link. `FullPathName` is computed up front even though only the error paths use it. `Fill` keeps reading until a read returns 0, so even a tiny file costs two reads. The thread-local 1 MiB `std::vector` is zero-filled when it is created. The mark is written to the sink before the transcoder starts, which is its own write, and the transcoder flushes its output at a fixed size.

For small files I want one gathering of facts. The gate and the link decision can share a single `lstat` (plus `stat` for a link), and `access` can be skipped when the mode has no write bit at all. The open can return the `struct stat` it already has. Reading gets a small reader that remembers the size seen at open: a short read that brings the position to that size counts as the end. That behaves as if the file ended right at that moment, so it is no worse than today's race with a file that grows. Sizing the transcoder's output buffer from the input size, capped, lets a small file go out in one write, with the mark put in front through the transcoder rather than written on its own.

For large files, simply raising the chunk size would still leave converting and writing serialized. So above one chunk I hand whole output buffers to a background writer, with three buffers in rotation. The sink gains a way to take a full buffer and swap it rather than copy it, and the plain `Write` path copies only for odd pieces. I also hint sequential access with `posix_fadvise`. Reads grow to 4 MiB. The chunk buffer becomes a buffer type whose untouched pages cost nothing, instead of a zero-filled vector.

The edge cases need care. With `--detect-utf8` the second pass must tear down the writer before `replacement.Rewind()`, or queued buffers could land after the rewind. So opening the sink resets both the sink and the writer, and the restart path resets the writer explicitly. When the text turns out binary the replacement is abandoned, so I must not wait for the queue. The first write error has to merge the transcoder's own error with the writer's, and it also stops the UTF-8 retry. Because the mark now goes through the transcoder, `bytes_out` no longer adds 3. `errno` must be saved before `FullPathName` runs on an error path, since that call may change it. The writer has to be destroyed before `Commit`.

Closing the input is another point. The old file is now still open across the rename, and its content is freed only when the descriptor closes, which may block on the device. So after a successful commit the handle moves to a background closer instead of being closed in line. In a dry run it simply goes out of scope.

Tests should pin down several things: byte-identical output for small and large files, with and without the mark; the detect-UTF-8 rerun on a file larger than one chunk; a binary large file leaving the original untouched; write errors still reported; the link target being rewritten; `bytes_out` including the mark; and a file exactly one chunk long, and one just over, hitting both paths.